On the Linux desktop the game has no way to say text aloud, and no place of its own to keep the player's settings or session state between runs. A player who relies on a screen reader or on spoken lines gets nothing, and every setting is forgotten when the game closes. I want each backend able to speak through the system's speech service, so a line can be said aloud or only read by a screen reader. I also want settings and state kept in the system's usual folders, written whole so a failed write never spoils the old file.

The backend table in this header already lists one function pointer per service: display, keyboard, the sound output table, arguments, hasRoot and programPath. Sound has its own small struct of entry points. The core is probably ready to check text and names and record lines, but it has nowhere to pass them on, because there is no speech entry and no kept-file entry in the table. I add two tables shaped like SoundOutput. SpeechOutput gets say(text, kind, voiced), available(why) and stop. When voiced is 0 the line only goes to a screen reader's live region and nothing is said aloud. KeptStore gets read with a byte limit, write, setAside and place, each keyed by KeptKind and a name. Backend gets two pointers to these tables, not loose function members. A backend that has no speech or no storage leaves the pointer null. Null speech still lets the core record lines. Null kept falls back to the main backend's store, and where that has none, nothing is kept. Headless or partial backends can then share the main one's files.

Other files change too. The Linux implementations come in as posixKept, which writes into the XDG folders by writing a new file and renaming it, and speechDispatcherSpeech. I declare both next to the other Linux services. The SDL backend points at them. The core gains SpeechReset and SpeechStop so that PlatformStart and PlatformStop can clear pending lines and shut the speech output.

Tests need to pin down the following. A missing file reads as 0 with an empty reason. Bytes come back exactly as written, embedded NULs included. A read over the byte limit is refused with a message that names the file. A write with an injected fault leaves the old file intact and removes its temporary file. Setting a file aside moves it to a .bad name, after which a read finds nothing and returns no error.